When a database file created before companies existed is opened, its projects, counterparty units, project managers and payment accounts come through with no company. In a file that belongs to a single company, that company's members cannot see their own data, and the reference rows cannot be chosen inside the company. When a file holds exactly one active company, its projects should belong to that company, and so should the reference rows its live projects use. In a file with several companies, projects without a company must stay without one, so that no company is shown rows that are not its own.

Today apply_lightweight_migrations adds the missing columns from kColumnAdditions, then runs the repair steps: management-fee tax links, business roles, retired columns, global name constraints, unit codes, renames, prepayment payer texts and trace fields. When a pre-company file gains projects.customer_company_id and the matching columns on units, project_managers and payment_accounts, those columns are simply NULL. Nothing ties the old rows to the company that owns the file, so company-scoped views leave them out.

Whether the projects column existed before the migration has to be recorded before the column additions run, because afterwards it always exists. So I capture that flag first. The flag is true when there is no projects table at all (a fresh file) or when the column is already there. Only a file whose projects lacked the column gets the backfill. This keeps NULLs that a company-aware file holds on purpose. For projects the rule is strict: customer_companies has to exist, it has to contain exactly one row, and that row has to be 'active'. Then every project with a NULL company gets that id, deleted projects included. If there are several companies I refuse to guess. Taking the first company would expose projects to members who may not own them.

Reference rows get their company from the projects that use them, and only from live ones (is_deleted = 0, company set). A unit counts as used when a project names it as owner, default settlement, default invoice or default payer. A manager counts as used when its name matches the project's manager_name or project_manager_name, compared trimmed and case-insensitively. If a row is used by projects of several companies, I take MIN(customer_company_id) so the result is deterministic. Names are now unique per company, not globally. So before assigning, I skip the row when another live row with the same name already has that company. Rows are processed in id order, so the lower id wins. In the test this matters: deleted unit 3 shares unit 1's name and is still used by live project 2. Unit 1 claims the company first, and unit 3 stays NULL. Payment accounts follow their unit, but only where the unit ended up with a company.

The same query shape serves both units and managers, so I write one helper that takes the table, the name column and a correlated subquery for the company. That is better than two nearly identical loops. The reference pass checks column_exists for each column, since an older schema might still lack one. It also runs after assign_project_company, because it reads the projects' companies. It stays independent of the flag: in a file of several companies, reference rows can still follow projects that already carry a company.

There are edge cases. A unit used only by a deleted project stays NULL. A manager whose name never appears on a live project stays NULL. A lone company that is not active assigns nothing. The helper reads the name with get_text, so a NULL name would probably need a look, although the schemas declare these columns NOT NULL.

The tests should build a single-company older file and check several outcomes. Projects, including deleted ones, get the company. The unit used by a live project gets it, and so do its payment accounts. The unit used only by a deleted project does not. The deleted duplicate name does not. The manager is matched despite spaces and letter case. A second test adds another company and checks that all three projects stay NULL.